The test message capture can only record boxes and give a fixed answer. Tests cannot make the draw history change on disk while a question such as "replace this draw?" is open. So we cannot check that the window rechecks against what is stored now instead of trusting stale data.

MessageCapture in namespace talvo::test stands in for the message boxes. It keeps the shown messages and their texts and answers questions with yes_, which answer() sets and clear() resets to Yes. Nothing can happen while a box is up. That leaves the race untested: the player confirms a replace while another program rewrote the history file. The new DrawEntry test needs exactly that, saving a changed history while the replace question is open and then expecting the question again against the fresh state.

I add a one-shot hook, whileNextIsShown, which stores a std::function in meanwhile_. I need <functional> for it. The hook's effect then has to land at exactly the moment the next box appears. A callback on the capture is the narrowest way to do that. It must run once and be emptied before it runs, so a box it causes does not fire it again. clear() should probably drop it too, in the other file. The capture's show path still has to be checked to call it before taking the answer.